Every GUI test class builds the same fixture by hand: a temporary folder, an in-memory settings store, a recorded-messages sink, a Cartelle pointing at the temp folder, and a StatoApplicazione built on top of them. Each also carries its own copy of a "find child widget by name or abort" helper and a "find action by text" helper. This copy-and-paste is spreading and drifting: member types and how the folders are filled already differ from file to file. I want one shared test-support fixture and shared widget and action lookups, so the test classes only hold what is specific to them.

Right now the statistics view test declares four owning members: the temporary folder, the ArchivioMemoria, the MessaggiRegistrati and the StatoApplicazione. init() builds them in order, fills a Cartelle with the same temp path in all four slots, and passes the store and messages by reference into StatoApplicazione. cleanup() clears sistema.modificato, resets the window, then resets only m_stato. The other three members are left until the next init() or the end of the test object. The class also has its own templated w<T>() that calls findChild and then qFatal, and an azione() that walks findChildren<QAction*>. The main window test has the same setup and the same helpers almost line for line, and the integral development dialog test has the same setup with only the widget lookup, named trova. The manual update dialog test is close to them but keeps the store and messages by value and fills only the dati folder. A free Figlio helper there does the same lookup as w<T>().

The cause is plain duplication. No shared support header owns this fixture, so each new GUI test copies it. I plan to add one to the support directory next to archivio_memoria and cartella_temporanea. It will hold a StatoDiProva aggregate that owns the folder, store, messages and state as members, so declaration order decides construction and destruction. It will also provide free functions trova<T>(QWidget*, const char*) and azione(QWidget*, const QString&) that keep the current qFatal behaviour. Grouping the parts into one object also ties their lifetimes together: resetting m_prova in cleanup() tears down state, messages, store and folder at once. Today only the state goes.

An alternative would be a base QObject test class that every test inherits from. I prefer composition. QtTest classes are simple, a base class would drag Q_OBJECT and slot-ordering questions into the support code, and the dialog tests keep a different window member (m_dialogo, not m_finestra). Free lookup functions that take the parent widget work for both. The wrappers w<T>() and azione() stay as thin one-liners, so the calls to them in the test bodies don't change.

The edge case is the manual update dialog test, which wants only cartelle.dati set. The fixture therefore needs a constructor option, something like a QualiCartelle enum with a SoloDati value, and a default that fills all four folders the way this file does now. The folder must be exposed so that this file can still call cartella.file(smorfia::NomeFile) and cartella.cartella() for the smorfia setup and the removal in the real-archive test. The messages must be exposed too, for messaggi.ultimo().

In this file every m_stato-> becomes m_prova->stato., m_messaggi-> becomes m_prova->messaggi., and m_cartella-> becomes m_prova->cartella.. The include of cartella_temporanea.h is swapped for the new header, which presumably brings it in. archivio_memoria.h stays included. The same conversion applies to the main window, manual update and integral development tests. The manual update file also drops its local QuandoAperto timer helper, so that helper probably needs to live in the shared header as well. I still need to check where its callers get it from.

The tests don't need new assertions. This is a refactor, so the proof is that the existing suites pass unchanged: the frequency title with 4 draws, the Nazionale-only delays, the invalid-numbers message, the pronostico text "5 90", and the real-archive smorfia checks. A missing widget name should still abort with the widget name in the qFatal message.